Several generation passes each carry their own copy of the grid bounds check, the boundary-reading tile lookup and the cell accessor, and the copies have already begun to drift in shape. Off-grid reads should behave the same way everywhere, so that fixing the rule once fixes it for every pass.

In this pass, InGrid checks x and z against GRID_SIZE_X and GRID_SIZE_Z. T(x, y, z) returns the cell's tileType when the column is in range and TILE_BOUNDARY otherwise. Cell indexes worldGrid directly through CellIndex. The same three definitions appear almost word for word in the other passes. Some of them take only (x, z) and fix the layer to ROOM_LEVEL, and one declares InGrid as a static inline. With each pass holding its own copy of the off-grid rule, one copy can be changed while the others are missed. I am moving InGrid, a boundary-reading TileAt and a GridCell accessor into the shared header next to CellIndex.

I am keeping the local T and Cell names as thin wrappers rather than rewriting every call site. That keeps the passes readable: the two-argument forms still pin the layer, and the change stays small. The local InGrid has to go, because it would clash with the shared one. Cell still does no bounds check. The comment stays true: floors lie at 25..224, so nothing here reaches the edge. A test should pin that generation output is unchanged and that TileAt reads TILE_BOUNDARY for negative or oversized x and z.